The main window's "Nastavenia" and "Prístupové práva" buttons do not open anything yet. Pressing N or P should open the program settings and the workstation rights list, under the same right checks as every other module. Administrators need these screens reachable from the main menu.

The shell keeps one table, moduleWindows(), that maps a main-window button name to a factory. Each factory builds its window on frmMain->IBD. The journal, service, mail and filing-marks entries already work this way, and the settings and rights windows now exist as TfrmNNastavenia and TfrmNPristupy. Nothing maps btnNastavenia or btnPristupovePrava to them yet, so the two buttons have no window behind them. I'll include their headers and add two rows in the same style. This is better than wiring click handlers by hand, because the existing path probably already handles the right check, the shortcut letters and the "Nemáte oprávnenie…" message for every entry in the table.

The main-window test should pin down a few things. Both buttons are enabled on a fresh database. 'n' opens the settings as a top-level window. 'p' opens the rights list titled "Nastavenie prístupových práv". A workstation whose row grants only pristupy_select gets the no-access message on 'n' but still opens the rights list with 'p'.